The code that answers method calls without running a script (UnknownMethod for calls no handler takes, InvalidArgs for a wrong signature, a plain string return, a generic error reply) lives in the message dispatch file. The script-event code and the exported-object code depend on it and keep their own answering helpers too. The UnknownMethod answer is private to dispatch, so the object layer cannot reuse it. I want all of this in one shared place that every layer uses, so peers get the same errors and texts no matter which layer answers.

Today the dispatch file does two jobs. It routes incoming messages, and it also defines the reply helpers. In its anonymous namespace sits ReplyUnknownMethod. It takes the connection, the message, and the path, interface and member that DBus_Message has already pulled out. It allocates strlen(path) plus 1024 bytes with Tcl_AttemptAlloc, formats "No such method '%s' in interface '%s' at object path '%s' (signature '%s')" with snprintf, and hands the text, which may be null, to ReplyError. In the vantrel namespace the file defines CheckCallSignature, ReplyString and ReplyError, which handlers.hpp declares. handlers.hpp also declares AnswerCall and BlameCall, which the script-event code uses.

That placement has costs. The object layer needs the same answers but has to reach into the handlers header for them. Because UnknownMethod is file-local, nobody outside dispatch can send that error in the same words. Meanwhile the script events carry their own reply machinery (Option, ReplyFailed, CountTypes, SendTypedReturn), and export.cpp has AnswerGone. So the answering logic is spread over three places with no common home.

I'll give replying its own unit with its own header and have every layer include that header. handlers.hpp goes back to declaring handler registration and the object-dispatch hook only. I could keep the helpers in dispatch and just export ReplyUnknownMethod as well. That would leave the object layer tied to dispatch for something that has nothing to do with routing, and the script-event helpers would still have nowhere to go.

The new ReplyUnknownMethod takes only the connection and the message and reads path, interface, member and signature from the message itself. That way any caller can use it without carrying those strings around. It has to keep the current behaviour. A call without an interface shows an empty interface in the text, a missing signature shows as empty, and the wording stays the same. If the text cannot be allocated, the error should still go out without a text, as it does now. ReplyError already returns early when the call asks for no reply. DBus_Message still checks noReply itself before calling ReplyUnknownMethod, and that stays. The CheckCallSignature path, with entry->in compared against the call's signature, is unchanged at the call site. Only the definition moves, and its "invalid arguments for %s: expected signature '%s', got '%s'" text must survive the move exactly.

In this file, the snprintf formatting leaves, so cstdio goes. The unknownTextSize constant goes with ReplyUnknownMethod. cstring stays for the strings dispatch still compares. The file includes the reply header, and the comment on SetObjectDispatch now describes only that function. The declarations of CheckCallSignature, AnswerCall, BlameCall, ReplyString and ReplyError come out of handlers.hpp and move into the reply header. The script-event file and export.cpp switch to the reply header. AnswerGone, ObjectFail and the handle command's answering code probably move to where the reply or handle code lives. I need to look at every remaining caller of these names to be sure they include the new header and still link.

Tests should pin down the answers a peer sees, not where the code lives. For a call to an unknown member, the test should check the error name org.freedesktop.DBus.Error.UnknownMethod and the exact text, once with an interface and once without, where the interface shows as empty. For a call whose signature does not match a typed handler, it should check InvalidArgs with the expected and actual signatures in the text. For no-reply calls, no error should come back. Plain string returns and script-driven answers should behave as before.